Several source and test files have lines that run past the project's line-length limit, plus a few dense constructs: a deeply nested JSON literal, a chained ternary, and a descriptor closed through a unique_ptr trick. Reflow and restructure them so they are readable and pass the formatter, with no change in behaviour.

In triangleNaming the mesh entry is one nlohmann brace literal that nests name, primitives, attributes and POSITION inside each other. The line is too long and the brace depth makes it hard to see that "primitives" holds an array with one object. I will pull the primitive out into its own const json holding the attributes, then write the mesh with {"primitives", {primitive}}. The catch is nlohmann's brace rules. A single json inside braces here must still become a one-element array and not collapse into a plain copy of the object. I believe it does, but I need to confirm it.

I should not restructure the helper any further. The output has to stay byte-for-byte the same glTF, so the tests that load it still see one mesh named "Tri" with a single primitive. Running the existing model tests should show that. Ideally I would also compare the serialized doc before and after. The reflows of the other long strings change only how the C++ literals are split across lines, not the message text.